When a study is exported as CSV from the console, the run ends without saying what it wrote. Other formats print a tally taken from their log, but the CSV grid export keeps no log, so the user can't tell whether any fragments were written or how many subjects they cover. After a successful CSV export, the console should report how many fragment rows went out and for how many distinct subjects. A failed export should report nothing written.

Today FragmentGridPage::Export takes the study from the page parameter and loops over each result's fragments, writing one CSV line per fragment. It returns whatever file.Commit() gives back, and it remembers nothing. The console's summary for the other formats comes from tallying the error log. CSV writes no log, so the only place that knows the counts is this loop. I'll count there and keep the totals on the page as fragments_ and subjects_, exposed through fragmentsWritten() and subjectsWritten(). The console can then find the last FragmentGrid page and read them.

The counts must describe a finished file only. I zero both members at entry and accumulate into locals. I copy the locals into the members only after Commit succeeds, so a commit failure or a thrown exception leaves both at 0. This matches the header's promise that both are 0 when the export failed.

Subjects are keyed without regard to case through harvestor::LowerCase, the same way the genotype table and the summary code key them. A result with an empty subject ID counts toward fragments but names no subject. A result with zero fragments adds no subject, because it wrote no row. While I'm in the loop, I'll rename the local fragments pointer to resultFragments so it doesn't clash with the running total. I'll also read Count() once.

Tests should cover these cases:
- Mixed-case duplicate IDs count as one subject.
- Blank IDs add fragments but no subject.
- Fragment-less results contribute nothing.
- A failed write resets both counts to zero even after an earlier success.